Every member of a batch inside a transaction on the PostgreSQL backend costs two extra round trips: one to take its savepoint and one to let it go. With many members this latency dominates, even though neither statement can fail on its own in a sound transaction. Batches should cost no more round trips per member than the member's own work, and errors must still be reported correctly.

Right now savepoint() and releaseSavepoint() each call conn_->run with SAVEPOINT member or RELEASE SAVEPOINT member, so each one is its own trip to the server. I want them to be deferred instead. They get queued on the connection in an owed list and sent with whatever statement goes next. For plain exec, the owed text can simply be put in front of the SQL, because PQexec takes several statements at once. execParams and execPrepared can't do that, so I need a pipeline helper. It enters pipeline mode, sends the owed statements with PQsendQueryParams, and lets a callback queue the real statements. It then syncs once and reads each result, clearing the NULL that ends each one. After that it reads through to PGRES_PIPELINE_SYNC, exits pipeline mode and drains.

The important edge case is an owed statement that fails. After that failure the server skips the rest of the pipeline, so the caller's results mean nothing. In that case I return only the first owed failure. There are paths that bypass exec, such as PQprepare and the diagnostic query listing. For those, payOwed sends the owed statements ahead of a trivial SELECT 1 and reports pgFail if it fails. ensure() must clear owed on reconnect, because those statements belonged to the lost session. A test should check that a batch whose members take and release savepoints still commits or rolls back correctly. It should also check that an error raised in a pipelined statement comes back to the caller.